The result viewer's server handles hostile or very large log data badly. A file holding a multi-megabyte single line or bytes that are not valid UTF-8 should still be answered. Long lines should be cut at 1 MiB with a visible marker, bad bytes should read as U+FFFD, and the answer should say that it did this. Offset and limit values near the 64-bit maximum should be held in range instead of wrapping around. Serving one huge file should not stall small requests like /api/info for other clients. These are what real archives and careless clients send.

Today the server test helper `call` parses the body as JSON only when `response.json` is set. The viewer routes that read logs and files are moving toward answering large JSON bodies that are serialised away from the loop, through `json_off_loop`. Those responses probably don't set that flag, but they do carry an `application/json` Content-Type. So `call` also has to treat a Content-Type starting with `application/json` as JSON. If it didn't, `file.json.at(...)` in the new tests would find nothing to read.

The first behaviour to pin down is lenient reading. I write a zip whose `odd.log` holds "ok", then a line of 2 MiB plus 5 bytes of 'x', then a line with a 0xFF byte. The file route should return the first 1024*1024 bytes of the giant line. After those comes the cut marker with the count of dropped bytes, which is 1048581 (2*1048576+5 minus 1048576), and then the newline. The bad byte should come back as EF BF BD. The answer should also report `lines_cut` as 1 and `invalid_utf8` as true. I compare the whole content exactly so the marker text, the dropped count and the placement of the newline are all fixed.

The second behaviour is overflow. The old `join_slice` clamp computes `i += n` for negative indices, and offset plus limit could wrap past INT64_MAX. I use a limit of 9223372036854775807 together with a nonzero offset, both on a section log and on the `/results` list. The log page should equal `slice.substr(10)`, and the list from offset 1 should return the two remaining results. An offset and a limit both at the maximum should still return 200. A number that does not fit in 64 bits at all (99999999999999999999) should stay a 400 parse error and not be clamped. That keeps "held in range" separate from "accept anything".

The third behaviour is fairness under load. I build roughly 40 MB of lines made of double quotes and backslashes, because every one of those characters must be escaped in JSON. That makes the serialised body clearly larger than the input, and I can check this with `heavy_size > big.size()`. I first request `/files` so the archive is extracted before timing starts, so that extraction is not counted as the heavy work. Then one thread fetches the big file while the main thread keeps hitting `/api/info` until the heavy request finishes. I require the slowest light request to take under 100 ms, and I report how many light requests were answered so a failure is easier to read. If serialisation ran on the event loop, those light requests would queue behind it.

One edge case in that test: `heavy_status` and `heavy_size` are plain variables written by the heavy thread. I only read them after `join`, and the loop waits on the atomic `heavy_done`, so reading them is ordered correctly. Another: if the heavy request finishes very quickly, the loop may run zero times. The test still passes in that case, which is acceptable.

Other parts have to change to make this pass. The handler needs `PageOptions` with lenient decoding and a 1 MiB `max_line_bytes`. Line paging has to stream with saturating index arithmetic and per-slice line indexes instead of joining all lines. Large answers have to be serialised on the worker pool. The new tests sit after the closing of the anonymous namespace, so their helpers need to stay reachable from there; that needs a look when compiling.